Justified paragraphs of ordinary text currently lose their letter spacing: a line the source spread a little past its natural width comes out with no spacing at all, so the layout drifts from the original. Only lines of ideographs need the protective treatment, because a reader can break between any two of them. Justified Latin lines should keep their fitted spacing, and ideograph lines should still be fitted short enough that the reader never pushes a last character onto its own line.

Inside Render, every non-final justified line (Alignment 3, not the last line, not BreakAfter) counts as "spread". Its last piece is fitted half a space short. After FitRun, any non-negative Spacing is then zeroed, along with Lead, when the run's own CharSpacing is at most 5% of the font size. The idea was that the reader spreads the line anyway. In practice this strips legitimate spacing from Latin text. The real hazard is narrower: a line a hair too wide only breaks badly when it holds ideographs, since the reader can break between any two of them and strand the last character. I will restrict spread to pieces whose Text contains a full-width character, checked with vl::IsFullWidth through std::any_of. I will drop the zeroing entirely so that FitRun's result is used as it is, and fit can become const. That also keeps the slack logic in one place. Latin justified lines then fit to the full target width, with no slack.

Zeroing the spacing only for ideograph lines would be another option, but the slack alone gives too little room for another character, and letting the fit go negative is what guarantees the margin. The test should replace the old "spacings ≤ 0" check for Latin. It should build a justified MS Mincho paragraph and assert that the paragraph is recognised as justified, that the spacings are non-empty, and that the minimum spacing is negative, proving the ideograph line was fitted short.